The Fortran-to-VBA translator handles input weakly. READ assigns every item through one untyped reader. END= becomes an EOF test before the READ, and IOSTAT=/ERR= and CHARACTER arrays as internal files are not translated. BACKSPACE, ENDFILE, CLOSE with STATUS=, INQUIRE and PAUSE are probably missing as well. Real programs need all of these, and the runtime that ships with generated code must provide whatever routines the writer calls.

This test guards the contract between the writer and the runtime module. It collects every procedure name the runtime defines in allNames() and checks that each name the writer emits is among them. Today the list stops at FtReadFormat and the older I/O routines. The writer is about to emit a typed reader per item (FtReadLong, FtReadDouble, FtReadBool, FtReadText), internal-file readers (FtReadBeginText, FtReadBeginRecords) and FtWriteRecords. It also emits a catch/status protocol for IOSTAT=, END= and ERR=: FtIoCatch before the statement, then FtIoEnd and FtIoStat afterward, in place of the pre-READ FtEof test. So this list has to grow, or a generated program could call a routine the runtime lacks, and VBA would reject it.

I add a separate "input" array rather than extending the first one, so the new group reads as its own part of the contract. It checks the same membership the same way. It also names FtBackspace, FtEndfile, FtCloseStatus, FtOpenBlank, the INQUIRE helpers FtFileExists, FtFileUnit, FtUnitOpened and FtUnitName, and FtPause. I still need to confirm that the runtime actually defines each of these.